The desktop entry's actions, "check now" and "back up now", run with no terminal, so whatever they print is lost. A user who picks one from the launcher cannot tell whether anything happened, what changed, or whether it failed. Each action should report its outcome as a desktop notification. On success the title is what the command said, followed by the details: for a check, the list of changed defaults in plain lines rather than a table. On failure it should say which command did not finish and why. When no notification can be shown, the command should still do its work and explain on stderr. Singular counts should read "1 profile", not "1 profile(s)".

The CLI test harness starts the real binary with QProcess and blocks in waitForFinished. That is fine while nothing in the test process has to answer the command. It stops being fine once the command calls a notification server, because in the new test that server is a FakeNotificationServer on a private bus inside this same process. If the event loop is blocked, it cannot reply to GetCapabilities or Notify, and the command just waits out its call timeout. So in run() I replace the blocking wait with spinUntil on the process state, keeping the 30 second limit. spinUntil signals a timeout by throwing std::runtime_error, and I catch that and return the empty Outcome, as the old code did when waitForFinished failed.

Spinning the loop has a side effect in ACommandWhileTheApplicationRunsIsCarriedOutByIt. QProcess may now read the running application's stdout into its buffer while the pin command runs, and waitForReadyRead will not report data that is already buffered. So I start `saves` from app.readAllStandardOutput() before the loop, otherwise the "saved guard.json" line could be missed.

FakeNotificationServer currently lives inside another test file. I move it into a shared header so both tests can use it, and the CLI test also needs PrivateBus and ModelFakes for spinUntil. If dbus-daemon is missing, the test skips rather than fails.

I want the test to exercise what users actually launch, not a command line I type in by hand. So it reads the installed desktop entry named by OPENWRIGHT_DESKTOP_ENTRY and collects the Exec=openwright lines under each "[Desktop Action …]" group, skipping the main entry's group. With the group parsing as written, that group comes out as "[Desktop Entry". The test expects exactly two actions and runs them as written. Whatever flag turns on notifying then has to sit in those Exec lines, and the test catches it if one is dropped.

The test should pin down several things. Each run produces exactly one Notify call. A clean check is titled "No defaults changed since the last check." After Okular replaces Evince for .pdf in mimeapps.list, the title is "1 default changed since the last check:" and the body is "PDF Documents (.pdf): Document Viewer → Okular". That count needs proper plural handling, which is also why the profile import and export messages become "Imported 1 profile." and "Exported 1 profile.", probably through a %n plural form. The notification carries no actions, because the process exits at once and nothing is left to handle a click. A successful backup is titled "Backed up …".

Two edge cases matter. With DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, the check still exits 0 and stderr says "The notification could not be shown". For a real failure, I replace profiles.json with a directory. The backup then exits 1, the title is "Openwright did not finish “backup now”", and the body carries the "is not a file" error, with the "openwright: " prefix probably stripped. After the no-bus case I point the environment back at the private bus, so the failing backup still reaches the fake server.